Queries against InterBase/Firebird tables that have array columns fail today. Describing such a column raises "data type is not supported". Passing an array as a command parameter fails the same way. Users cannot open these tables, read the array values, or write them back through parameters.

Array columns should behave like blob columns do. They should be described, fetched, and read as variant arrays. Their null state should be correct, and they should be copied and freed with their records. Caching should follow the command's array-caching property. Array parameters should be bound, written before execution and read back afterwards.

Right now `DescribeDefineFieldDesc` falls from `SQL_ARRAY` straight into the default branch and throws `SDataTypeNotSupported`. No array column ever gets past `CreateFieldDescs`. The parameter side is blocked the same way: `BindParam` raises for `dtArray`, and `TQelParamDesc::CreateObject` refuses to make one. Everything downstream already mentions `dtArray` in places, for example the `kProcessed` set in `FetchBlock`, but no field ever reaches those code paths.

I want arrays to follow the blob pattern. The record slot holds a GC handle to a shared `TCustomQelArray`. The column gets a `TQelArrayType` described eagerly from the relation and column names, so a missing relation name or actual name still has to throw. The type is held by a `SharedRef` and handed to the field, so the field ends up holding the only reference. In `CreateComplexField` I build the array with connection and transaction only when connected. The client looks arrays up by catalogue names, so the table name has to be unquoted through the SQL info before use. I also give the array its type and the caching flag, which comes from `prCacheArrays` on the command.

I could have relied on the null indicator as blobs partly do. I don't, because writes into the array don't update the indicator. So `GetNull` asks the array object itself, and a missing object counts as null. `SetNull` still writes the indicator and additionally tells the array it is null. `GetDataAsVariant` returns `Variant::Null()` or a variant array built from the items; that needs the new `varVariantArray` kind in the variant. `GetArrayFieldName` names elements from the declared lower bound, so a column declared from 1 reads as [1], [2] and so on. When complex array fields are enabled, `InitObjectFields` runs for the field.

Fetching has a subtle edge. In `PrepareBlock`, a null column leaves the data place holding whatever an earlier row wrote there. So I zero the ISC_QUAD id and copy from the place only when the column is not null, then call `SetArrayID`. In `FetchBlock`, elements are read eagerly only when reading is not deferred and caching is on, and only for non-null arrays. Array fields then skip the blob logic.

The base class's free and copy handling may not fit arrays, so I override both for `dtArray`. Freeing releases the shared object and clears the slot only when the last reference goes. Copying assigns one array to the other when both exist. On the command side, `BindParam` sets the SQL type to `SQL_ARRAY + 1` with length 8. It creates a null array if the parameter has none, and points the client at the array's own id cell. `WriteParamObjects` writes cached, non-null input arrays before execution. `ReadOutParams` frees the buffer, then re-reads only when caching is enabled at the command level, the array is cached, the parameter is not null, and the array has cached dimensions. The parameter descriptor's null get and set also need to honour arrays.

Tests should cover several things. Selecting a table with an integer array column should give a variant array with the right values, and a null row should read as null even when it follows a non-null row. Element names should follow a non-zero lower bound. Setting a field null should read back as null. Record copies should carry the values, and with caching off the array should still read on demand. A round trip through an input parameter should persist the elements. An unquoted and a quoted table name should both resolve.